The wgpu statevector and density-matrix backends do not check whether a circuit's classical register fits in memory. The CPU paths refuse such a circuit with core::StateTooLargeError. The GPU paths go ahead and zero-fill a huge register, so a measurement into a very large classical bit index can exhaust memory and get the process killed instead of failing cleanly. The wgpu backends should refuse these circuits with the same StateTooLargeError as the CPU paths, so users get one consistent, catchable failure whichever backend they pick.

Right now `host_state` takes only the qubit count and a flag saying whether there is GPU work. If there are zero qubits and GPU work, it has the backend refuse a one-amplitude state. After that it simply constructs `core::StateVector<float>(n_qubits)`. The density path constructs `core::DensityMatrix<float>(n)` directly and relies on that constructor to refuse 0 qubits. Neither path looks at `circuit.n_cbits()`. Later, `per_shot` builds a `ClassicalRegister reg(circuit.n_cbits(), 0)`, and the counts keys hold one byte per bit. A cbit index near 1<<40 therefore means a huge allocation and no early refusal.

The CPU runner already has `check_register_fits(n_qubits, n_cbits)` for exactly this case, but it sits inside an anonymous namespace. I'll move it out of the anonymous namespace, declare it in the shared header with a note that it throws core::StateTooLargeError, and call it from here. That beats writing a second GPU-specific check that could drift from the CPU one. `host_state` will take the `Circuit` so it can see both counts. Both call sites, `single_batch` and `per_shot`, need updating to pass the circuit.

Order matters. The existing zero-qubit behaviour must hold: with GPU work, the backend's refusal of the single amplitude comes first. Otherwise the state's own refusal of 0 qubits comes first. So I'll call `StateVector<float>::check_creatable` before `check_register_fits`, and the same with `DensityMatrix<float>::check_creatable` on the density path. A zero-qubit circuit then still fails with the state's own error, not a register error. Calling check_creatable before actually constructing also keeps the "after the memory checks of the CPU paths" ordering: the state is checked first, then the register, then the allocation. I assume check_creatable raises the same errors the constructors would; that needs a look to confirm. Both checks also run before the circuit's GPU dispatch, so nothing large is launched for a circuit we will refuse anyway.

The test should build a one-qubit circuit that measures into cbit `1<<40` and expect `StateTooLargeError` from both WgpuStatevector and WgpuDensityMatrix. The existing zero-qubit refusal checks stay as they are, which confirms the ordering did not change which error wins. The test file will need `core/memory_limit.hpp` for the error type.